Copying a print job, whether the whole incoming stream into a local copy or a byte range from one file to another, moves only one 1024-byte block per read and per write. On large jobs that means far more system calls than a plain cat would make, and the filter is slower than it needs to be. The copies should reach the kernel in much larger runs. The output must stay byte for byte what it is now in every case: exact sizes, short or failed reads, and the existing error messages and return codes.

Today CreateLocalCopyOfPSStream reads kFilterBlockSize bytes at a time into a stack buffer and writes each full block with WriteBytesToStream. It stops at the first short read. If that read was not end of file, it reports "ERROR: unable to read from the print file - " and does not write the tail. Otherwise it writes the tail. CopyBytesFromFileToFile does the same over offsetBegin to offsetEnd, in chunks of at most one block. On a short read it prints "ERROR: Unable to read from the output stream" and leaves the short chunk unwritten. Both funnel everything through the stream buffer in 1024-byte steps, so a large job turns into many small calls.

I want both copies to read and write whole runs of blocks at once. The new block-count constant goes beside kFilterBlockSize in the header. A read or write larger than the stream's buffer should, I expect, go between the kernel and the caller's memory directly rather than being split up by stdio. I'll put one shared helper, CopyWholeBlocks, behind both callers. It copies up to a given length run by run and stops at the first short read.

The obvious move is to enlarge the local buffer. But a run of 128 blocks of 1024 bytes is a lot for the stack, so I'll use a static, 64-byte-aligned blockRun next to the existing jobStreamBuffers. I could instead give the streams bigger buffers through SetJobStreamBuffer. Those buffers are sized by kFilterStreamBufferSize and shared with other uses, though, and that would still leave a 1024-byte loop above them. A single static buffer makes the helper non-reentrant. That is probably fine for a filter that copies one job at a time, but it is worth a quick check.

The delicate part is keeping output identical. Before, a short read after some full blocks had already written those blocks. With runs, a short read can leave whole blocks sitting inside the run. So on a short read the helper writes only the whole-block prefix and moves the partial last block to the start of blockRun. It reports the partial length and a short-read flag. The caller then decides what to do with it. The local copy writes the partial block only when the stream hit EOF and no write failed. The range copy refuses it and returns kFilterFileError as before. Whole blocks are counted from the start of each run, and runs are block multiples starting at offsetBegin, so block boundaries match the old chunk boundaries. When the remaining length is smaller than a run and not block-aligned, a full read writes everything, just as the old last chunk was written. For the stream copy I pass LONG_MAX as the length so only EOF or an error ends it. I also need to rework the writeFailed logic so the tail write happens only when nothing has failed.

Tests should cover exact copies at sizes around the run boundary: run − 1, run, run + 1, and a few runs plus a remainder. These go alongside the existing stream-buffer sizes.

A source that fails mid-stream needs its own test. I can build one with fopencookie that returns its bytes and then −1. It should show that CreateLocalCopyOfPSStream returns kFilterFileError, prints the exact message, and leaves a copy holding precisely the whole blocks before the failure. That should hold both below and above one run. For CopyBytesFromFileToFile, a range running past the end of the file should write the whole blocks that were available and then report the read error.